The reverb's modulated delay lines have only one way to finish a read-ahead block: the all-pass path. It computes the feedback and output even when the coefficient is zero and the element is just a plain modulated delay. In that case the output is simply the delayed samples already read, so the extra arithmetic and the output writes are wasted in a hot inner loop. I want a cheaper finishing step for plain delays that leaves the memory, the read position and the stored state exactly as the all-pass path would. Results must stay sample-for-sample identical.

Today `finish` does everything in one piece. It works out whether the block fits before the end of the ring memory, and if so it writes straight into it; otherwise it writes into a `scratch` array of `kSweepBlock` floats and wraps it with `ringWrite`. Per lane it computes `w = flush(in - c * before)`, stores `w`, and writes `c * w + delayed` to `out`. It then advances `writeIndex`, marks the buffer written, and for n > 0 copies the sweep's `lastWhole`, `eta[n-1]` and `lastRead + 1` (wrapped to 0 past `lastIndex`) into the line. It stores `delayed[n-1]`, which is `ahead.delayed[n]`, as `state` and `lastOutput`.

When the coefficient is 0, the caller can use `ahead.delayed + 1` directly as the output. I need to argue this is exact, not approximate. `c * w + d` with c = 0 becomes `0*w + d`. That equals d unless d is -0, because +0 + -0 is +0. The memory only ever receives flushed values, and I believe flush never yields -0, so no delayed sample is -0. I should double-check that flush really canonicalises the sign of zero. Likewise `x - 0 * before` equals x for finite `before` unless x is -0, and flush of that equals flush(x).

Rather than copy the ring-write and bookkeeping tail into a second function, I'll pull it into a templated, always-inlined helper. The helper takes the per-lane body and passes it the destination pointer. Both `finish` and the new delay variant then call it. `finish` keeps its exact arithmetic, and the delay variant only stores `flush(in)`. A runtime branch on `c == 0` inside `finish` is the obvious alternative, but it still forces an `out` pointer and keeps the lane body generic. A separate entry point lets the caller skip both. The helper should read `ahead.delayed[n]` only inside the n > 0 branch, which avoids touching memory for an empty block. `in` aliasing `out` no longer matters for the delay path.

The callers that build plain delays also need updating. Where the coefficient is known to be zero, they should call the new variant and read their output from `ahead.delayed + 1`; I need to look at which elements qualify. A test should run the same input through `finish` with coefficient 0 and through the new path, then compare bit-for-bit. It should compare the output samples, the ring contents, `writeIndex`, `readIndex`, `eta`, `state` and `lastOutput`. It should cover blocks that wrap past the memory's end, blocks that don't, and input containing denormals and -0.